The stock-in and stock-out detail reports each spell out their columns several times over: the grid's header pieces, the fields shown and sorted by, the hidden columns, the SQL select head, the export captions, and fixed indexes for the bill id, the focused cell and the merged bill number. These copies must agree by hand, and one missed edit shifts a column, breaks browse/delete, or misaligns the export. I want each direction's detail columns described once, with the grid, query, export and column lookups all coming from that description. What users see, query and export must stay exactly the same.

Today the screen's `config` builds the grid from a local `columns()` list of piece, field and hidden flag. It joins the pieces into `formatString`, collects `colFields`, takes `pageFields` from index 3 on, and marks `hiddenCols` only for hidden columns past index 2. Merging, focus and state are fixed by hand: `mergeCols` is `kBillNoCol` (6), `focusCol` is `kFocusCol` (5), and `statusCol` is 3 with the 未审核/已审核 pictures. Separately, each `DetailScreen` carries a hand-written `selectHead` and a 24-entry `exportCaptions`. `BrowseBill` and `DeleteBill` read the bill id through `kHeadIdCol` (4).

The cause of the fragility is that these are parallel lists kept in step by eye. Stock-out makes this harder: it adds a hidden 进价 before 售价, so every later grid index differs between directions. Its select head carries both `inPrice` and `salePrice`, and its export shows the sale price where stock-in shows the purchase price. The grid and export orders differ too, since the export puts 账目标识 before 状态. Any edit to one list risks a silent mismatch.

The data layer is gaining one shared column table for both directions. In it each column carries its piece, field and sort kind, plus flags for hidden, focus, merge, state pictures, export place, and whether it belongs to stock-in or stock-out. Sort-only keys such as `accountId` and `ispass` sit at the end. The bill-list and sum screens are moving the same way. So I plan to drop the local column list, the select head, the captions and the three index constants. Instead I pass `data->Direction().columns` to the frame config through `SetColumns`, and take the select head from `SelectHead()`. The bill id's column becomes `HeadIdCol()`, looked up by name with `GridIndex("headId")`. I could keep `kHeadIdCol` as a constant, since it happens to be 4 in both directions. But looking it up by name removes the last hand-kept index and survives a column being inserted later. Keeping a per-screen table would only move the duplication.

Edge cases need care. The old code never put indexes 1 and 2 into `hiddenCols`, although 选中 and ID are hidden, because the frame handles its first three columns itself. The table marks them hidden, so I still need to check how `SetColumns` treats those. Likewise `pageFields` started at index 3, and the first column's field is `rowNo` while 选中 has none. For stock-out, the hidden 进价 must still be selected and written into the grid, but not exported. The `utype` and partner columns each appear twice in the table, once per direction, and only one of each may survive filtering. That keeps stock-in and stock-out at the same grid length up to 重量; `headId` comes before both pairs, so it sits at 4 in both anyway.

The export no longer gets `exportCaptions` from this screen. The frame must now derive the 24 captions and fields from the table's export places. I need to confirm the frame fills `exportCaptions` itself, so the screen's export neither comes out empty nor falls back to grid captions. `List` passes the new select head to `GetListForCondition` unchanged otherwise.

A test should pin down several things for both directions. The derived format string and hidden, merge, focus and status columns should equal the old ones: merge at 6, focus at 5, status at 3 with the same pictures. The select head should match the old strings field for field, including the leading 0 and stock-out's extra `salePrice`. The export captions and field order should match the old 24 captions. `HeadIdCol()` should return 4. Browse and delete should still find the bill id on a real row and return on a blank one.